A PDF page that is rendered to a picture file skips the normal picture decoding. It is shown from memory, so it can differ from an ordinary load of that same file. Loading a rendered page should behave exactly like opening any picture file.

Right now `QtPlatform::load_picture` first checks a one-shot offer. If `offered_` is set and the path matches `offered_path_`, it builds a `DecodedPicture` by hand. It scales the in-memory image to `fitted_size` and converts it to ARGB32_Premultiplied or RGB32. Only otherwise does it call `decode_picture`. That hand-built result never fills `decoded.identity`, and the picture shown is the memory copy rather than what is on disk. So a rendered page follows a second path that can drift from the normal decode.

I will drop `offer_picture`, `offered_path_` and `offered_`, and have `load_picture` always call `decode_picture`. `MainWindow` must stop assigning `pdf_->offer_picture`. Whether `PopplerPdfPort` still declares that hook needs a look. I am also removing the PDF-page test from this file, including its timing. Any remaining check should pin the written PNG's name and size, and that the app state points at that PNG.